When a network game is cut off, message, input and file boxes raised by the battle or a game room should close with it. Today they can stay open, answering for a game that is gone, when another window was active as they opened.

Right now each box on screen is listed with whatever `QApplication::activeWindow()` was when it opened. `endCutOffGame` then closes the boxes that sit over `battleView_`, `hostRoom_` or `joinRoom_`. The active window is only a guess at who asked. If focus is elsewhere, or nothing is active, a box the battle or a room raised is never closed. A box that something unrelated opened while a room window had focus would be closed wrongly.

I want each box to record who asked for it. So the box functions take an owner, and the battle and each room carry one. Plain `messageBox` keeps passing no owner, so callers outside the game are untouched. Every call site in the battle, host room and join room needs to pass its owner, including the map chooser's file box. `endCutOffGame` then closes by owner, and it keeps rechecking on its timer until the boxes have returned.

A test should raise a room's box while another window is active and check that it closes on cut-off. It should also check that a box with no owner stays open.